Saving a large measurement table as an XML spreadsheet builds the whole file in memory before writing it, so memory use grows with the row count. Copying the grid to the clipboard is also slow: every cell looks up its field by name and converts it, and the text keeps reallocating as it grows. Big tables should save with memory that stays flat and copy noticeably faster. The output bytes, the row order (including index order and a row still being edited), the table ending on its first row, and the rule that no file appears when there is nothing to save must not change.

Right now `GridAsText` and `GridAsXml` walk the table with `First`/`Eof`/`Next`. For every row they go through every column, call `FieldByName(column.field_name)` and turn the field into text with `CellText`. `GridAsXml` puts the whole spreadsheet into one string. `WriteSpreadsheet` then hands that string to `settings::ReplaceFileContents`. So the save holds the entire file in memory, and both exports pay for a name lookup and a field-object conversion on every cell.

I want to take two things out of the inner loop. First, I resolve the cell fields once, before the walk: the visible columns, and for XML only the bound ones, collected into a vector of `DbfField` definitions. A missing column then throws "Field not found : ..." before any output is produced. Second, I read rows as raw record images through `ForEachRecord` and format cells straight from the bytes with `AppendCellText`. For non-number fields the XML escapes `StoredText` directly. For number fields it formats into a reused scratch string and then escapes that. The risk is that the text differs from what `CellText` gives through the field. So I'll add a test that stores awkward values in a table: leading zeros, -0, signs, exponents, blanks, "inf", junk, multibyte text, and markup characters. It should check that both paths agree, and that appending keeps whatever the string already held.

For the spreadsheet I'd rather stream than shrink the string. `StreamGridAsXml` takes a write callback and a piece size, with a default of 1 MiB. After a row is closed it flushes once the buffer reaches `piece_bytes`, so a row is never split. It returns false and writes nothing when the grid has no data. `GridAsXml` stays as a thin wrapper that appends the pieces, so existing callers and fixtures still work. I reserve the buffer at `piece_bytes` plus some slack so it doesn't reallocate between flushes. Since the header is built in the same buffer, it goes out with the first piece.

`WriteSpreadsheet` changes signature to take the grid and the path, and it writes through a `ReplacingFile`. I create that file lazily on the first piece. That way an empty grid, or a field lookup that fails up front, leaves no file behind and the old one untouched. I commit only when the stream reports it wrote. If `write` or the table throws mid-walk, `PauseDisplay` and `FirstRowGuard` still restore the table. The uncommitted replacement should leave the old file whole, though I need to check that `ReplacingFile` really discards on destruction. `SaveGrid`'s default branch calls the new form, and the header comment needs updating.

The clipboard text still has to be one string, so I estimate its size instead. When the row count exceeds 256, once the first 256 rows are done I measure the average row length past the header. I then reserve for the remaining `RecordCount() - 256` rows, with an eighth extra and 4096 bytes of slack. Small tables skip this entirely. If the estimate is low, the string simply grows as before, so a bad guess costs speed, not correctness.

The tests should show several things. Streaming with piece sizes of 1 and 3000 gives exactly the fixture bytes in more than one piece. Rows come in the table's walking order, both physical and by the selected key index. A row still being appended is exported, which probably means `ForEachRecord` posts it first; I'll confirm that. After export, `RecNo` is the first row in key order and controls are re-enabled. The existing many-rows and no-data tests must keep passing unchanged.